Formatting across the C++ sources, tests included, has drifted. Some trailing comments have three spaces before the slashes and others two. Namespace closers have one space before the comment. Calls and initializer lists break at a narrower width than elsewhere. The codebase should follow one consistent style, applied mechanically, so that diffs stay clean and reviews don't get stuck on whitespace.

In this replace-file test the code is correct, but its layout doesn't match the rest of the project. The comment after the `before` field in the cases struct and the one after the final `chmod` both sit three spaces from the code. The closing of the anonymous namespace reads with a single space before `// namespace`. The `cases` initializer list is wrapped onto one continuation line as if the column limit were narrower. The other sources show the same drift: `WriteDbg` calls split early, short constructors spread over three lines, and one-line inline functions. Everything points to code written by hand or under an older, narrower formatter setup, not to a single agreed configuration.

I'll reformat the file as the project-wide formatter would. That means two spaces before trailing comments and `}  // namespace`. It also means moving the four `cases` entries onto one line inside braces opened on the declaration line, since the wider limit allows it. I'm not editing by hand to some other taste, because only the tool's output stays stable once the whole tree is reformatted. Behaviour must not change: no tokens move apart from whitespace. The mode values, the test names, and the "its folder could not be synced" text stay identical, so the existing tests should pass unchanged.